This benchmark file carries its own copy of the baseline "plain open, read and close" loop, built directly on POSIX file calls. Other benchmarks that compare the library against a raw read probably need the same baseline, and separate copies can drift apart and make the numbers hard to compare. All benchmarks should measure one identical baseline, with unchanged results and skip-on-error behaviour.

Right now PlainRead maps the path with MapPath and then loops over the benchmark state. On each iteration it opens the mapped file with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until read returns zero or less, adds up the bytes, closes the file and passes the total to DoNotOptimize. If open fails it calls SkipWithError("open failed") and breaks out of the loop. That is generic timing code for a raw file read. It has nothing to do with clocks or PLLs, and it is the only reason this file includes fcntl.h and unistd.h. I plan to move the loop into a shared support header as qzbench::PlainReadLoop, which takes the state and an already-mapped path.

I will keep PlainRead as a thin wrapper that still calls MapPath, so the existing benchmark registrations do not change. Path mapping stays tied to the platform layer here, and the shared helper only deals with real filesystem paths. Once the loop is gone, the two POSIX includes can go too. The shared loop has to keep everything the benchmark relies on: the same flags, the same buffer size, the same skip message, the break after a failed open, and the DoNotOptimize on the byte total. Otherwise the baselines shift. The build may also need its include paths checked so that "support/..." resolves. The benchmarks should still run and report the same kind of timings as before. It is also worth checking that a missing file still skips with "open failed" and does not crash.